The test helper that finds running tool processes can only match by program name and arguments. The tools now start inside a private work folder and get relative names like "work.264", so two conversions in different folders look the same. Tests need to tell them apart by where each one works.

Today processes_with walks every process through for_each_process and keeps a pid when matches accepts the program and arguments read from cmdline. That used to be enough because each tool got full paths built from the input, such as P + ".264". Now the tools get bare names like "work.264", "work.0.mp3" and "--output-prefix=work", so the arguments no longer say which conversion a process belongs to. The one thing that still tells them apart is the working directory, which I can read from the process folder's cwd symlink.

ProcessMatch needs a cwd field, and I still need to check where it is declared. An empty cwd means no filter, so existing callers keep matching as before. I compare with starts_with, not equality. The private folder is a hidden ".name.tovrane-…" directory whose full name a test cannot know in advance, so a test passes the enclosing folder instead. I use read_symlink with an error_code so that a process that exits in the meantime, or one I cannot inspect, simply does not match instead of throwing. A prefix also matches a sibling folder whose name merely begins the same way, so tests should use folders with clearly distinct names. A test should run two conversions in different folders at the same time and check that a match with one folder finds only that run's tool, and that an empty cwd finds both.